The coverage windows (ambata, and ambo/codes/terzine) and the multi-ruota window only work when the builder window is open. When they load, they go looking for it and copy its lists, column headings and total label. When they write a report, they read the heading options from it. If they are opened without the builder, as a test or any other caller would open them, they come up empty and their reports have a blank heading. They should show whatever content they are handed, and read the report heading from a source they are handed.

Today FinestraCopertura::Form_Load finds the frmCostruttore instance through Finestre::Istanza. It pulls RigheCopertura and RiepilogoCoperture from it and digs header text out of its named child lists, lvListaFinale and lvRiepilogoCoperture. It also copies the text of lblTotaleCopertura. Each report path asks the same instance for LeggiIntestazione. frmMultiRuota does the same with ListViewOrdin2 for its spia column, and then takes the first letter of that heading as the spia letter. So the windows depend on the builder's object names and on the builder still being alive.

I'll give the coverage window an explicit entry point that takes the cases, the summary, the spia column title and the total as one content value, together with a heading source, a callable FonteIntestazione. The mean wait has to be computed from the cases before they are moved into the model. The spia title is applied only when it is non-empty. I keep the heading as a callable rather than a captured snapshot, so a report still reads the options as they are when it is written, not as they were when the window opened. That keeps the existing behaviour.

frmMultiRuota gets the same treatment. It takes the column title, the spia letter and the source, and the letter is stored instead of being derived from the header.

The builder's coverage command has to call these new entry points; I still need to check that call site. A test should open each window with no builder at all. It should check the shown rows, the headings and the total. Then it should change the heading state after opening and confirm that the saved file reflects the new interval.